In a parallel (datastream) copy load, rejected rows are handled worse than in a single-node load. When the table refuses a row during the final merge, the error only names the stream and a running count of rows stored, such as "datastream 2: row 512 cannot be stored", and not the input file and record the user can find. That row also never reaches the --log file. The rows each stream rejected while reading its input are never shown to the command at all. I want both kinds of rejected row reported the way a single-node load reports them, with file and record, and logged.

Today merge_stream reads each stream's spool and stores its rows through RowWriter. When a row fails, store_row builds its message from the stream label and rows + 1, which is the position among rows already stored. It picks between "was not stored: the table ignored it" (when last_row_ignored is set) and "cannot be stored: msg". The spool holds only column values, so the merge has no way to say which input file or record a row came from. Nothing records that the merge stopped on a refused row rather than on a failure, and nothing writes that row to the --log file the parent created.

The spool format is being extended to carry this. A File block names the input file, and each row carries its record number, so SpoolRows::next can return the record next to the values. In the merge I keep the current file name from each File block and a records array parallel to the batch of values. On a batch rejection, each row is retried with its own record. store_row then switches on the result. Rejected turns into zload::record_line(file, record, msg), which is the same line a rejected row gets elsewhere, and it marks d->refused. Failed becomes a plain "its rows cannot be stored" error. Because the merge stops at the first refusal, refused is only ever 0 or 1, and copy_merge resets it before each merge. I still need to check that RowWriter reports an ignored row as Rejected, as the new comment assumes, since the separate ignored wording goes away.

For logging, copy_merge rolls back its savepoint on failure and then calls log_refusal when refused is set. This needs the log's name, so prepare now stores log_name next to the FileId. I reopen the log through open_log_file in append mode with expected set to d->log, so the line only goes into the file the command created. The write is best effort: if the open fails, the command's error still carries the line. zelkload_datastream_refused exposes the count to the caller, but only in the owning process.

The streams' own rejects need a path back to the command. I considered the shared mapping, but it has a fixed size per stream. A small file beside the spool is simpler. At the end of a clean load, datastream_leave_rejects writes "rejected N" followed by the kept lines, each passed through one_line. It writes to a .tmp opened with O_EXCL, then renames, so the command never sees a partial file. Any errno goes through spool_failure so a full temp directory is reported as such.

The command side, datastream_rejects, runs only in the owner. It reads each stream's file with O_NOFOLLOW and a size cap, and checks the header with parse_decimal. That helper is factored out of read_mark, which now uses it too. Lines are gathered in stream order up to kDefaultKeptRejectLines, and a final line counts the rest. A file that is missing is skipped. A file that is malformed or unreadable becomes a line saying its rejects cannot be read, so the load still finishes.

Tests should check several things. A row the table refuses in the merge produces an error naming its file and record, including after a File block switches files mid-spool. That line is appended to --log, and the refused count is 1 in the owner. Rejects files from several streams come back in stream order, with the cap applied and the correct "more rejected rows not listed" count. A damaged rejects file gives the cannot-be-read line instead of failing.